The main window class carries the editor's editing state. It holds the app state and the record binder, and it owns the save-dirty marks, so it cannot be built or tested without the whole app. Editing state and record handling should sit outside the window, and the window should only display controls and report user edits. Startup has to follow that split.

Today RunStartup gets the frame catalogues through a bool-returning BuildFrameCatalogues(state.frames). It passes the whole AppState to FillChoiceLists and ends by calling form.DisableSave(). That last call needs FormMain to hold AppState so it can clear textDirty and recordDirty. I am moving the dirty marks and the binder into EditorCommands. After that, FormMain keeps setSaveButtonsEnabled, plus signals for record edits and text changes. RunStartup therefore needs the EditorCommands object as a parameter and calls commands.DisableSave(), which clears both marks and disables the buttons.

I could have kept a forwarding DisableSave on FormMain, but the window would then still need the state. Going through commands keeps it out. In the same pass, startup stores the value that BuildFrameCatalogues returns, so that step can no longer stop startup. FillChoiceLists now takes the frames, message lines and lists it needs instead of the whole AppState. The header declaration needs the new parameter and a forward declaration of EditorCommands. The caller that constructs these objects probably has to create EditorCommands before it runs startup, and that needs checking. A test should pin down that after a successful startup both dirty flags are false and Save, Save As and Reset are disabled.